Tooltips that should show plain text wrap long lines on their own, at spaces we never chose. A plain-text tooltip should look exactly as written: break only where the text has line breaks, keep its spacing, and still show characters like "<" and "&" literally. Empty text should still give no tooltip. Otherwise path- or command-like tooltips become hard to read.

Right now `plainToolTip` passes non-empty text through `Qt::convertFromPlainText`. That does escape the text and keep its newlines, but the paragraph it produces lets the tooltip's rich-text layout wrap long lines at whitespace. So a long single-line value ends up split across several lines wherever Qt decides. I still want a rich-text wrapper, because that is what stops the tooltip from reading markup-like characters as HTML. The wrapper just needs different layout rules. I will escape the text myself with `QString::toHtmlEscaped` and put it in a paragraph styled `white-space:pre`. Under that style the text's own newlines are the only line breaks, and runs of spaces are kept as they are. This drops the last use of `QTextDocument` here, so that include can go. Renaming the local message box in the yes/no question helper is incidental and does not change behaviour.

Some edge cases need to hold. Empty input must still return an empty `QString`, so no tooltip appears. Text containing `<`, `>`, `&` or quotes must display literally. Trailing or repeated newlines will now show as real blank lines. A test should pin down three things: a long line with spaces is not wrapped, embedded newlines still break, and special characters come out escaped.